The test suites lean on Qt quietly turning plain narrow string literals and char pointers into QString: file names passed to OutputPath, folder names given to mkdir and mkpath, expected entry lists, and paths built by adding text to a QString. That hides the encoding of every name and stops the tests from building once implicit ASCII-to-QString conversion is turned off. Several assertions also print the failure's reason text when they fail. The tests should build with those conversions disabled, stay clear about encoding, and report failures from the error code alone.

Throughout these tests, a QString is built from a narrow literal without anyone saying how. OutputPath("page.htm"), QDir::mkdir("real"), QStringList{"page.htm"}, and sums like folder + "/new.htm" or test.ScratchPath(".") + "/./listitems" all rely on Qt's implicit conversion from const char*. That is exactly what a build with implicit ASCII casts disabled rejects, so this file and its neighbours would stop compiling. The fix is to give every QString its own literal with u"..."_s, which means the file needs Qt::StringLiterals brought into scope near the top.

I prefer u"..."_s over wrapping each literal in QStringLiteral or QString::fromUtf8 or QLatin1StringView. It builds the QString at compile time, it states UTF-16 outright, and it is short enough that the long INSTANTIATE_TEST_SUITE_P blocks stay readable. Byte data must stay as it is: the list text, the speed values, what ReadBytes returns, and the expected page bytes are QByteArray or const char*, and converting them would be wrong. Calls like ScratchPath("listitems") also keep their narrow literal. That helper probably takes const char* and does its own conversion, though I still need to check its signature. Path names that reach ::symlink, ::mkfifo and ::chmod keep going through QFile::encodeName.

The failure messages are the second problem. ExpectFailure and the ASSERT_TRUE checks on result.pageWritten && result.failure stream result.reason.toStdString(). I want these tests to depend only on the structured part of a FileResult, meaning error and systemError, and not on any prose. So the messages become "errno " followed by systemError. In the test where rows come from files, the message streams int(result.failure.error). The neighbouring scratch-file test that logs result->reason needs the same treatment, and so does any other helper in the project that still formats reason. Those are worth a grep.

There are a few smaller spots. The lambdas in the target and same-file cases build a local QString and return it. While I am in there, I will drop const from those locals, because a const local cannot be moved on return. In the image-address tests, pageFolder is a const char* that gets added to a QString. It needs QString::fromUtf8 to match how the file names there are already handled. Adding a single '/' char is also an implicit conversion, so it becomes u'/'. The reflowed lines are just to keep the formatter happy.

Names with spaces, '#', '%' and non-ASCII bytes matter here. "my slide show.htm", "sea #1.jpg", "50% off.jpg" and the UTF-8 "café" file have to arrive as the same QString as before. These are plain characters, and u"" literals hold them exactly, so the expected percent-encoded addresses such as "sea %231.jpg" and "sub/50%25 off.jpg" should not move. The umask and mode checks, the EXPECT_EQ on Entries, and the error pairs such as ENOENT, EISDIR, ENOSPC and ENXIO keep the same meaning. Only how the strings are spelled changes.

What the tests have to pin down stays the same: the bytes written, the file modes, the folder entries, and which FileError and errno each failure case produces. The real check on this work is building the test targets with implicit ASCII casts disabled and seeing every existing case still pass. A stray narrow literal turning into a QString should then be a compile error, not something that slips through.